Saving the holiday file builds the whole file as UTF-8 text first and only then converts it to CP932. That costs a full extra copy and a second pass, unlike the other files, which are written straight as CP932. There are also two separate byte tables deciding when a field needs quoting, blanking or encoding, and they could drift apart. The holiday file should be produced directly as CP932, with one shared definition of those byte rules. For any calendar, the bytes written must stay the same.

Today FileField goes through AppendFileField, which scans the text against a file-local FieldMarks table: 1 for bytes below 32, 2 for a comma or a double quote, 4 for bytes from 0x80 up. Cp932Writer::PutField has its own private PlainBytes table, which marks ASCII 32 to 0x7F except the comma and the quote as plain. The two agree, since a byte is plain exactly when its FieldMarks entry is 0, and 0x7F counts as plain in both. Still, they are two copies of one rule. HolidayFileBytes is probably the only remaining caller of AppendFileField besides FileField. It appends each field to a growing UTF-8 string and then hands the whole string to Utf8ToCp932Lossy.

I will move the marks table into the header as an inline constexpr FileFieldMarks with a comment on what each bit means. PutField will test it for non-zero instead of PlainBytes, and PlainBytes goes away. MarksOf keeps reading the shared table. HolidayFileBytes switches to Cp932Writer. It reserves the header plus 2 for the line break. For each day it reserves DecimalRoom, the FieldRoom of Date, Mark and Name, and 5 more for the '=', the two commas and "\r\n". It then puts the day number, separators and fields. With AppendFileField gone, its body folds into FileField, which returns the text as it is when there is nothing to quote or blank. The header needs <array>, which it probably already has because PlainBytes used it. I still need to check other callers of AppendFileField and PlainBytes.

The risk is output drift. PutEncodedField has to give the same bytes as the lossy whole-file conversion, including for characters CP932 cannot represent. Tests should compare holiday file bytes with the old output for fields with commas, quotes, control bytes, non-ASCII and unmappable characters. They should also cover count clamping at 0 and at YearSlotSize - 1, and check that FileField results are unchanged.